When decoded text has a problem but no recorded bad offsets, DescribeTextProblem returns an empty string, so the problem goes unreported. Any detected problem should produce a message. When no offset is known, the message should point at the start of the input.

Right now DescribeTextProblem returns an empty description in two cases: when decoded.problem is TextProblem::None, and when decoded.badOffsets is empty. The second check was probably there only to guard the call to badOffsets.front(). But some problems are probably reported without any specific offset, for example a format-level issue, and those get swallowed completely. The caller sees an empty string and probably treats the text as clean.

I'll keep the early return only for TextProblem::None. When badOffsets is empty I'll fall back to offset 0, so PositionInFile still returns a line and column and the "line:column: " prefix stays as it is. I'd rather not add a separate message path without a position, because then every case in the switch would need a second formatting branch. The count string will read "0" in this case. I need to check that each switch case still reads sensibly with a zero count. A test should cover a problem with empty badOffsets and assert the message is non-empty and reports the position computed for offset 0. It should also confirm that TextProblem::None still yields an empty string.